The two table-driven numeric answer tests, the tolerance-edge one and the every-scale one, each declare their own identical case struct. Each also repeats the same loop, which sets a trace message and compares numeric_answer_right against the expected verdict. Any change to how a case is described or checked has to be made twice, and the copies can drift apart. I want one shared case shape and one shared way of running a table. Every existing case should keep running and report failures exactly as it does now.

Right now ToleranceEdges and ToleranceAtEveryScale each define a local struct Case with typed, expected, tolerance and right. Each then runs the same loop over its array. The loop builds a SCOPED_TRACE from the typed string, the expected value and the tolerance, joined by " against " and " ± " and formatted with std::to_string, and then calls EXPECT_EQ on numeric_answer_right(c.typed, c.expected, c.tolerance) against c.right. The two copies match character for character, so this is plain duplication and not a case of two tests that happen to look alike.

I'll move the struct into the anonymous namespace as NumericCase, next to kInf and kNan. I'll also add one helper there that does the trace-and-expect loop. It will take a std::span<const NumericCase>, so the arrays stay as local const NumericCase cases[] and pass in directly without a copy or a template on the array size. That needs the <span> include. I'm choosing a plain helper over a parameterised gtest fixture because that would rename the tests and change how they are reported. That's more churn than the duplication deserves. A macro would work as well, but it isn't needed: SCOPED_TRACE inside the helper still attaches the case description to any failure, and EXPECT_EQ is non-fatal, so every case still runs after one fails.

One thing to watch: failure locations will now point into the helper, not into each test body. The trace text still names the exact case, so diagnosis isn't hurt. Both tables keep their rows unchanged, including the comments on the bound itself and on "two doubles away", so coverage is exactly what it was. The TheSlackIsAFewUnitsInTheLastPlaceAndNoMore test sits between the two, and I'm leaving it as it is. Whether it could use the helper depends on how its body is written, and that needs a separate look.

No new test is needed, because this only restructures existing ones. What matters is that both tables still run every row and that the expected verdicts, such as "9.811" being accepted at the default tolerance and "1000000000000000.25" being rejected at 1e15 ± 0.001, stay exactly as written. The check is that the suite builds with the span include and passes as before. Later tables of numeric cases can reuse the same helper instead of copying the loop a third time.